When a scripted entry cannot be applied to a form, the failure always says the form "has no enabled, visible control of that name". That is misleading when the entry is not a key at all. The failure should give the real reason. Separately, the documentation should say what the title is when none has been set.

Right now ScriptedAction calls EntryAction, which fills a local `why` and a `refused` flag. When the control refuses a value, it throws EStuckLoop with that `why`. When there is no action, it only returns nullptr and throws the reason away. AnswerIdle then throws its own EStuckLoop with fixed text about a missing enabled, visible control. That text is wrong whenever the entry is no key. I'll add an optional out-parameter `whyNot` to ScriptedAction, defaulting to nullptr so other callers keep compiling. It is filled from EntryAction's `why`, and AnswerIdle puts that reason in its message after the form name. I prefer this to having ScriptedAction throw on every failure, because callers such as PressModalClick probably rely on nullptr meaning "not for this form".

The header comment needs to describe the new contract. The Title() and ApplicationTitle() comments should also say that without a title set, the program's file name without its extension is used. Tests should pin down two cases: a non-key entry and an unknown control name should each produce their own reason in the EStuckLoop message. The refused case should keep its existing message.